Loading a PNG that contains an empty IDAT chunk ahead of the first IDAT chunk that carries data makes the image decoder copy into a buffer it has not allocated yet. Empty data chunks are legal and add nothing to the image, so such a file should load exactly as it would without them. That holds whether the empty chunk comes before the real data or after it. We need these files to load correctly and give the same pixels, not crash or corrupt memory inside the decoder.

The file already has checks that run before the stb-style decoder. Examples are StbDataComplete and the byte readers Big16 and Little16. None of them looks at PNG chunk structure, so a leading zero-length IDAT reaches the decoder unchanged, and the decoder mishandles it. I can't change the decoder. The simplest fix is to strip every zero-length IDAT chunk before decoding. I'll add PngWithoutEmptyData, which returns the cleaned bytes, or an empty vector when the input is not a PNG or has no such chunk. That way the caller only copies the file when it needs to. I also need a Big32 helper built from two Big16 reads to get the chunk length.

The chunk walk starts after the 8-byte signature. It continues while at least 8 bytes remain, enough for a length and a type. Each chunk ends at at + 12 + length. When the length claims more than the file holds, I jump to the end of the buffer, because judging a truncated file is the decoder's job, not mine. The length is compared against bytes.size() - at - 8, which avoids overflow when adding. Whatever trails after the last full header (fewer than 8 bytes) is copied through unchanged. I walk twice: once to find an empty chunk, and once to copy every chunk except the empty IDATs.

The header needs a declaration with a comment explaining why this exists, plus a vector include. The loader probably has to call the function and decode the returned bytes when they are non-empty; that call site still needs a look. The test should build a valid 2×1 PNG with one empty IDAT before the real data and one after it. It should check that the load succeeds and that both pixels come out exact.